When "skip existing thumbnails" is ticked, a rebuild keeps every thumbnail that is already in the thumbs folder, even after the thumbnail width, height or JPEG quality has been changed. The site then shows thumbnails at the old size or quality, and the only way to get new ones is to untick skipping and remake everything. Skipping should keep a thumbnail only while it still matches the photo, the current box and the current quality. Otherwise that thumbnail should be remade, so a settings change takes effect without paying for a full rebuild when nothing changed.

Today the skip check asks only whether a thumbnail file exists. The existing run test says as much: a thumbnail holding "stale" survives whenever skipping is ticked. Nothing compares the thumbnail with the settings it was made from, or with its photo. So a change to Thumb_Width, Thumb_Height or Thumb_JPEG_Quality is silently ignored on the next build, because the progress dialog opens with chkSkipExisting ticked.

I want the question "is this thumbnail still good?" answered by the image maker, not by the run. The maker writes the file, so it knows what a thumbnail made in a given box at a given quality looks like. I add thumbnailCurrent(source, target, boxWidth, boxHeight, quality) next to makeThumbnail on gallery::ImageMaker. The run keeps a thumbnail only when skipping is ticked, the thumbnail is newer than its photo, and the maker says it is current. I could have kept a record of the last-used settings beside the site instead. But that record can drift from the files actually on disk, and it would not catch a foreign or hand-edited file sitting in the thumbnail's place. Asking about each file avoids both problems.

The edge cases I care about are a photo touched after its thumbnail, a file in the thumbnail slot that the maker never wrote, and a change of only width, only height or only quality. Each of these must force a remake. Changing none of them must remake nothing. Every implementation of ImageMaker has to gain the new method. The run tests' fake maker can answer by comparing the target's text with the "thumb of NAME WxH qQ" string it writes. The library maker needs a real check against the JPEG on disk, which I still need to look at closely.

In the run tests I turn the old skip test into a table of cases: nothing, skipping off, width, height, quality, photo newer and foreign file. Each case builds once, changes one thing and rebuilds, then checks whether the thumbnail was remade. That exercises the fake.

In the progress dialog tests I want the same rule proven end to end with the real library maker. I wrap gallery::makeLibraryImageMaker() in a CountingMaker that forwards makeThumbnail and thumbnailCurrent, counts thumbnails made in an atomic counter since work may run on several threads, and stubs makeButton. I clear the fixture's site photos and a_thb.jpg and write three 64×48 JPEGs. Then I walk a new dialog for each of six builds: first build, unchanged, box 50, unchanged, quality lowered by 20, unchanged. Each step asserts that chkSkipExisting is ticked, answers No to the preview question, expects the dialog to be accepted, checks that exactly 3 or 0 thumbnails were made, and reads back a_thb.jpg's width (100, then 50) to confirm that the file on disk reflects the current box.